When an open fails because the file is not there, the "File not found..." message must name the file the user meant. A bare name gets the listed type's extension; a name typed with its own extension, listed or not, appears exactly as typed, never with an extension added.

Today LoadFileFlow's test types only "nothere.csv" once, so it checks just a name that already carries the listed extension. Nothing pins the message for a bare name or for one with a foreign extension such as ".dat". That second case is the risky one: if the listed type's extension is tacked on blindly, the message names "nothere.dat.csv", a file the user never typed. I still need to check how the flow builds that name. The project open path is being held to the same rule, with the listed type's file named for a bare name and the typed name otherwise.

I'll extend the existing scripted-dialog test rather than add a new one. The answers become "nothere.csv", "nothere", "nothere.dat" and "nothere.txt", which gives five captions and the matching error list. The bare name must report "nothere.csv". The other three must come back exactly as typed. The outcome must still be Cancelled, and the model must be untouched, with LastCol() still 5.